Some callers of the MQTT queue storage only need the location id of each saved row. Today the only way to get them is to page through whole rows, which costs memory and time on a long queue. Add a way to get just the ids, oldest first.

Today the only bulk read on MQTTDataStorageManager is readPage, which returns flat StoredRows, every column of every row, paged by primary key. A caller that just needs each row's location id has to loop over pages and pull that one value out. On a long queue that materialises far more than it needs. The persistent store coordinator has readAttribute, which streams one column for an entity through a callback. So I'll build on that rather than wrap readPage: memory then scales with the ids alone. I'll take it as returning rows oldest first, as the new header promises, but that order still needs a check.

I'll reuse queueEntity for the entity lookup. Failures go through QueueStorage::logFailure with kQueue, the same pattern the other methods use. A failure partway through the callback could leave a partial list, so on any error I clear the vector. Callers then get none, never a truncated set. A null or missing text value becomes an empty string, so positions stay aligned with rows. Like readPage, this sees only saved rows. Tests should cover order, rows without an id, an empty queue, unsaved inserts not appearing, and an empty result on a read failure.